The Track button works only for image paths that fit the process's ANSI code page. A file whose name or folder uses another script, such as Cyrillic, Greek or Chinese, either fails to open or opens the wrong file. Two common kinds of pasted input are also rejected. Explorer's "Copy as path" wraps the path in double quotes, and a Unix-style absolute path is pasted as it is. The path field should accept names in any script, tolerate one surrounding pair of quotes, and accept Unix absolute paths.

Right now `m_strFilePath` is a `CString`. `OnBnClickedTrack` tests it with `IsEmpty`, passes `str()` to `orla::IsAcceptedImagePath`, and gives the same narrow string to `ProcessImageFile`. That function opens it with `CFile` and passes it on to `PageFileTypeOf`. Everything goes through the code page, so characters outside it are lost before the file is ever opened. The old separator rule also needed special handling for double-byte trail bytes that happen to look like a backslash. I am moving the field, `ProcessImageFile`'s parameter and the path rule to `std::u16string`. The name then stays as the user typed it all the way to `file.Open(path.c_str(), ...)`. `PageFileTypeOf` still takes a narrow name, so I convert with `WideToUtf8String` there. `UnixPathOf` is called with the wide path, and its signature probably needs a look.

Quotes and Unix paths are cleaned up at the moment of Track, not in the field. The field keeps showing what was pasted, and only a local `path` is normalized. First I strip exactly one surrounding quote pair. A lone quote, an unmatched quote, or quotes inside the name are left alone. Then, if the path is Unix-absolute, I map it with `WindowsPathOf`. Only after that does `IsAcceptedImagePath` check it. Doing it in this order means a quoted Unix path works too.

Other code has to change along with this. The dialog setter for the field is now `SetWindowTextW`, the Open dialog's filter and title are now UTF-16, `OnBnClickedSelectFromFile` checks `empty()`, and the file store takes u16 paths. Tests should cover:
- acceptance of non-Latin drive and UNC paths;
- rejection of lookalike separators such as fullwidth colon and backslash, and division slash;
- the single-pair quote cases;
- `IsUnixAbsolutePath`, which holds for "/" and rejects relative paths, backslash-rooted paths, drive paths and empty input.